Measuring luac's parse cost for a Lua file runs luac5.4 twice as often as it needs to. Timing runs and page-fault runs are separate: the timed runs only check the exit status, and the fault count comes from three extra runs per file. This makes the benchmark slower and reports time and faults from different runs. The time and the fewest minor page faults should both come from one shared set of runs for each file.

Right now LuacTime writes a single-copy file and a many-copy file. It then measures each file two ways. The Run lambda wraps a std::system call to "luac5.4 -p" in Time, and that call only checks the exit status. The separate Fewest lambda calls LuacFaults three times and keeps the lowest non-negative count. So every file is parsed three times just for faults and then again in Time's runs, and the two numbers describe different processes. LuacFaults already runs luac and reports whether it failed (a negative result), so the plain system call does no extra work.

I plan to drop Fewest and have Run take an out-parameter. Inside the timed body it calls LuacFaults, prints the same "luac5.4 failed on" message when the result is negative, and otherwise keeps the smallest count seen. That out-parameter starts at -1 so that "no successful run" still shows up. The existing rule then applies unchanged: if either count is negative, Faults is 0. I considered keeping Fewest and feeding it from Time's loop, but folding both into one lambda is simpler. Now the number of fault samples follows however many times Time runs the body, not a fixed three.

One thing to note: the timed body now includes LuacFaults' own overhead, probably the rusage collection. That overhead is likely the same per run and cancels out in the Many minus One subtraction. The header comment should now say "the runs" instead of "a few runs". A test should check that a failing luac still gives Faults of 0 and a non-negative time, and that the fault difference divided by LUAC_COPIES is never negative.